Several GUI files each carry their own small copies of the helpers that turn file-system path bytes and code page 1251 text into QString and back, and some places call QFile::decodeName or QString::fromStdString inline. The copies can drift apart, and fromStdString treats bytes as UTF-8 where they are cp1251 or path bytes. These conversions should live in one place that every GUI file uses the same way.

This file defines its own FromPathBytes and ToPathBytes in an anonymous namespace, wrapping QFile::decodeName and QFile::encodeName. The options dialog has identical copies plus FromCp1251 and ToCp1251. The print code and the announce service call decodeName inline. The main form and the message list model use QString::fromStdString on day folder names and file paths, which reads them as UTF-8 even though they are cp1251 or path bytes. I want one shared header in gui/app that both groups of files include.

Here I delete the local pair and include the new header, keeping a comment that says paths stay as the file system's own bytes. The existing call sites keep working unchanged, as long as the shared functions keep the same names and signatures: a std::string in and a QString out for FromPathBytes, and the reverse for ToPathBytes. If the old local definitions stayed, they would conflict with or shadow the shared ones. A test should check that non-ASCII paths and cp1251 text round-trip byte for byte.